The "Spielbetrieb" page and the hall display only ever work with one class at a time. When several classes play in the same hall on one day, the organiser has to switch between them. Meanwhile a table shows free in one class while a match of another class is running on it, and a player who is still at a table in one class can be called in another. Both views should cover the whole day. They should show every table and every callable match across all classes, name the class of each match when there are several, and list the matches that cannot be called yet because a person in them is still playing elsewhere, with the reason.

Today the page holds a single clTurnier in m_Turnier and registers as its observer. setTurnier swaps the class, re-registers the observer and refills the lists. The rows come from that class's clSpielbetrieb. m_SpielAn is a list of clTTSpiel pointers per table, and m_Liste is a list of sAufrufbar. Every decision about which table is free and which match comes next is made inside one class, so a hall shared by several classes is seen only in part. The hall display has the same shape: a clTurnier, a setTurnier, and data from getSpielbetrieb.

The cause is structural. The view binds to the class, but the hall belongs to the day. So I bind the page to clTurniertag and drop setTurnier. The day already offers getLaufende and getNaechste, which yield sHallenAufruf and sHallenVorschlag records. Each record carries the class index next to the table and the per-class record. m_SpielAn and m_Liste take those types. The alternative would be to keep setTurnier and merge the other classes' tables on the side. That would leave two sources of truth for which table is occupied, so I reject it.

Holding clTurnier pointers is risky because a class can be replaced. gruppenWerdenErsetzt and turnierGeaendert already exist. Because the page observes the day, it should treat its stored rows as valid only until the next change notification, and refill then. The class comments should say this. Wherever I need the class itself, for instance in getGewaehlteKonkurrenz, I look it up by index through the day at that moment, not through a cached pointer. The print callback also needs the class so the slip can name it, so fnDrucke becomes a function of the clTurnier and the match.

The list of waiting matches is the new content. For every running match I take both participants and resolve them to persons in that class through getPersonenVon. For each person I walk their other classes via getKonkurrenzenVon, skipping the class of the running match. In each such class I find the participants containing that person and collect their open matches that have no call yet. The same match can be reached through two persons, so duplicates must be filtered. With a single class the search returns nothing, because nobody can be busy elsewhere. getWartegrund gives the reason for the chosen row, and an empty reason means the match can be called. I widen the Hinweis column so the reason fits. getVorsatz puts the class name and a colon before a place only when the day has more than one class, so a single-class day reads exactly as before.

The hall display gets the same change. It takes the day and drops setTurnier. Its rows carry the class. It collects pages per class, and it resets m_Seite to 0 when it is no longer below the page count. Whoever builds the page and the display also has to change: they now pass the day instead of a class, stop calling setTurnier, and pass a two-argument print callback. Those call sites still need a look.

Tests should pin several things down. A day with two classes sharing a person shows that person's other-class match among the waiting rows with a reason. getVorschlag never proposes such a match. Prefixes appear only with several classes. Replacing a class's groups refills the page without a dangling match. Calling a match passes the right class to the print callback.